When a worker thread is ended, every 1 ms poll counts towards the 200 after which it is told to unwind, even if the worker was simply denied the processor or was still finishing its frame. On a saturated machine the game thread can be unwound mid-frame when it would have reached its message loop and taken the quit. A thread that never reaches a safe point, such as one blocked on a hung file system, makes Exit wait forever and freezes the close. Only polls that found the thread waiting or passing a safe point should count. A thread still running 10 s after being told to end should be named in the report log and on standard error, and the process should then exit with status 1.

Today cThread::Exit resumes the thread, posts WM_QUIT and polls every 1 ms, re-posting the quit each time. From the 200th poll it tells the thread to unwind at its next safe point. It counts every poll the same way, and it does not return until the thread has ended. The existing test pins down "however long it takes" by holding a worker busy, with no safe point, for kHeldPolls polls.

That counting is the first flaw. A poll that finds the worker running between safe points says nothing about whether it is ignoring its queue. It may just be preempted on a busy machine, or working through a frame on its way back to its loop. Such a thread gets unwound when, on an idle machine, it would have ended cleanly through the quit. So I count only the polls that found the thread waiting (parked, or blocked in a platform wait) or that saw it pass a safe point since the poll before. Raising 200 to some larger number would only move the threshold a slow enough machine can cross. The second flaw is that a thread that never reaches a safe point keeps Exit waiting for ever. Returning without it is not an option, because the caller goes on to free what the thread uses. Ending the process after a bound is the only way out that leaves nothing running against freed memory.

The bound is 10 s of machine time. The process reports the thread by name in the report log and on standard error, then exits with status kExitThreadDidNotEnd, which is 1. The message needs to say which thread is stuck, so cThread takes a name that defaults to "a worker thread". The game thread presumably gets its own name where it is created, which still needs a look. A test hook, SetThreadExitGiveUpForTest, sets the bound and returns the previous one so callers can restore it.

The edge cases are tests that deliberately keep a thread busy for thousands of polls. On a loaded machine those polls could run past 10 s and kill the test process. The existing held-worker test here and the close test's busy frame both lift the bound to UINT32_MAX around the close and restore it afterwards. The close test's comments stop talking about a wait after which the close "might give up", and its busy frame now ends by taking its quit rather than by being unwound. A related problem sits in the messages code: a window queue filled with WM_CLOSE must still accept one WM_QUIT past its bound, or the window's thread never leaves its loop. That gets its own tests there.

In this file, one new test runs three workers with a poll hook that releases at 2 * 200 polls, well past the termination stage. The first is busy and then listening, and must return through its own code, which the g_returned flag shows. The second is deaf and only waits, and the third passes safe points without reading its queue; both must be unwound. In every case the marker must show the worker left, and the slot must no longer be running.

The give-up path ends the process, so its test runs in a forked child. The child redirects stderr to a sandbox file, sets a 20 ms bound and calls Exit on a named thread that spins for ever. The parent waits with WNOHANG under a hang guard and kills the child if that guard runs out. It then checks a normal exit with the expected status, and that the line "the stuck thread did not end within 20 ms of being told to" appears in the report and, prefixed with "pelmora: ", in the errors file. The test also asserts that kThreadExitGiveUpMs is 10000, so it stays in step with the README.